The folder-check sources and their tests are wrapped inconsistently. Some lines break early even though they would fit the project's wider line width, and others are split in ways the formatter would not choose. Every touched file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing the launcher does or prints may change.

Today `owner_refusal` splits its detail string so that `shell_quoted(name)` sits on a line by itself. In `folder_refusal`, both `owner_ok` and `shared_by_root` break after the `=` even though each expression fits on one line at a width of roughly 120 columns. The sibling source and the tests show the same pattern. Some long concatenations are packed tightly, and others break early. That is what the formatter gives when run with a narrower limit, or what remains from hand wrapping. I want to run the formatter over these files rather than adjust lines by hand, so the result is reproducible. The formatter settings probably need a look to confirm the width they enforce.

This is a whitespace-only change. The refusal text must stay byte-for-byte identical, so every string literal, "+" and `std::to_string` call in the concatenations stays as it is. Only line breaks and indentation move. The conditions in `folder_refusal` keep the same operands and order: owner equals the viewer, or it is root above the install folder; then the write-bit test, then the sticky-bit case for root. The existing tests, such as `FolderRule.OwnerAndWritersByPlace` and `TrustedPath`, already pin the exact messages, and they should pass unchanged. Any failure would mean a literal was altered by mistake.